TangentTurn treats a point almost directly behind the tangent as a turn of nearly a half turn. The resulting bulge, tan(turn / 2), is enormous or meaningless, because no arc leaving along the tangent reaches such a point. Points within a thousandth of a radian of a half turn should count as no turn, just as near-zero turns already do.

TangentTurn takes the angle of the chord a→b minus the angle of the tangent and wraps it into (-pi, pi]. It returns 0 only when the magnitude is below 0.001. When b lies right behind a, the turn comes out near pi or just above -pi. The caller then builds the bulge tan(turn / 2), which blows up toward infinity and describes an arc that cannot leave along the tangent. The fix is to also return 0 when the magnitude exceeds kPi - 0.001, reusing the same threshold on both ends. I prefer that to clamping or to nudging the turn away from pi, because no sensible arc exists there at all. Snapping to 0 says "straight" for both degenerate cases, and callers probably already handle 0.

The header comment needs the same wording about a half turn. A test should cover ordinary turns, including 3pi/4 and -3pi/4. For those it should check that BulgeEndDirection with tan(turn / 2) arrives turned as far again, and that run backwards it arrives against the tangent. It should also pin a point at (-5, 0.001) behind a +x tangent to 0, alongside the near-zero case (5, 0.001).